The error-handler scheme editor window can be resized and maximised, but its contents do not follow. When the window is enlarged, the code fields, the list and the switches keep their design-time size, and the extra space is left empty. The sizing panel should fill the window. The header and list should stretch, and the footer code field should take the added height so more code is visible. Shrinking the window must not squeeze the footer into something unreadable.

Design makes the form sizable with a maximise button and gives it a client size of 10755 by 5880 twips. C1EAll is moved once to those same dimensions, and nothing moves it afterwards. The panel's own layout can stretch the list and header and push the switches down only if the panel itself changes size, so today nothing grows. I will give the form a Form_Resize override. It sets C1EAll to the current ScaleWidth and ScaleHeight and resizes C1EFooter from its design values, 7875 wide and 2460 high at 2790,2370, by the amount the window differs from the design size. Both design dimensions become named constants so Design and the resize share them.

I size the footer by hand because the panel gives the added height to the list rather than the footer, and I want the footer to absorb it. When the window is minimised the scale sizes are meaningless, so I return early. When the window is smaller than its design, the width is clamped at 0 and the height at 600 twips so the footer stays readable. The body runs under ResumeNext to keep the usual error-tolerant style, and it needs std::max from algorithm.

The test opens the editor, grows it by 1500 by 900 twips and processes events. C1EAll's width should reach 10755 plus 1500. The header should widen by the pixel equivalent of 1500. The footer should gain TwipsToPixels(3360) minus TwipsToPixels(2460), compared that way to avoid rounding drift. The list should keep its width and gain 900 twips of height, and chkInsertLine should sit below the footer's bottom edge.